Each format loader in the graphics library repeats the same start-up steps on its own. It begins the load, reads the image properties, rewinds, then reads and parses the header a second time. The loaders also disagree on what happens when the properties do not match. I want one shared load sequence for every format, with the header parsed only once per load, so the loaders behave consistently.

Right now `TPCXGraphic::LoadFromStream` calls `BeginLoad` and `ReadImageProperties`, returning early and leaving the picture empty if the first byte is neither 10 nor 205. It then sets the stream back to `BasePosition` and reads `HeaderSize` bytes into a local array again before decoding. Targa, the Autodesk/CUT loaders and TIFF each do their own version of this dance. Targa ignores the properties result, and TIFF raises `gesInvalidImage`. I'll move the driving into a common `LoadFromStream` on the base class. Each format then supplies only `FormatName()` and a `LoadImage(stream)` that does the decoding. For PCX that means `ReadImageProperties` reads into a member `header_`, and `LoadImage` takes its header pointer from there instead of re-reading. I prefer this to keeping a per-format `BeginLoadOf` helper, since that still leaves the header parsed twice.

The delicate part is stream position. `LoadImage` no longer reads the header, so it has to start right after it. CUT dropping its `Seek(BasePosition + 6)` suggests the shared driver leaves the stream where the properties read stopped, but I need to confirm it doesn't rewind. I also need to check that `header_` is sized to the full header and that `SetupPalette` still gets valid bytes. A test should load a PCX and compare the pixels and palette with the current output. It should also feed a non-PCX stream and check how the common path treats a false return from `ReadImageProperties`.